The spectrum analysis interface has grown helpers that the analysis thread never calls. There is a second transform entry point that takes the whole history vector, a weighting call that builds a throwaway table on every call, and two band-smoothing forms kept only as references, along with a scratch buffer for them. Weighting is also picked by bare numbers 1, 2 and 3. I want the interface cut down to what the real-time path uses, with the reference forms kept near the tests. Weighting should follow the settings' named options, so that real-time code cannot reach a slow path by mistake.

Right now `SpectrumAnalysis` declares two `computeSpectrum` overloads. The one that takes `history` only forwards `history.data() + history.size()` to the pointer form. It also has two `applyWeighting` overloads. The one without a table builds a local `WeightingTable` and fills it on every call. That allocates, which is the wrong thing to leave within reach of the analysis thread when the kept-table form already exists. `bandSmooth` and `bandSmoothDirect` are the prefix-sum and term-by-term band sums. From the tests they look like reference forms that the fast band-power path is checked against. `bandDb` in the smoothing scratch probably exists only to serve them, but I still need to confirm nothing else in the source reads it before I drop it. `weightingDb` tests `weighting < 1 || weighting > 3` and switches on the literals 1 and 2, with K as the default case.

I could leave the extras in the header with a "test only" comment. But they would still sit in the production struct, and the scratch would still carry a buffer the pass never fills. A better plan is a test-side reference module holding the history overload, the allocating weighting, and both band-smoothing forms with their own scratch type. The tests then keep comparing the kept weighting table against a freshly built one, the fast bands against the direct ones, and the whole pass against the plain form. None of that code ships in the processor.

For weighting, I want one predicate that says whether a value adds a curve at all. It should accept only values that are real options of `AnalysisSettings::weighting` and are not `flat`. `weightingDb` can then return 0 for anything outside that and switch on the named `Weighting::a` and `Weighting::c`. This only keeps behaviour the same if the settings enum really numbers flat, A, C and K as 0, 1, 2 and 3. The tests still pass raw ints such as 1 and 0, so I must check that mapping. Negative values and values past the last option must keep giving 0. I also want to replace the fallback rate literal in `analysisSampleRate` with the shared fallback constant. I need to confirm that constant equals the old 48000, and add a comment on `floorDb` saying it is the lowest level anywhere.

Any other caller of the removed overloads, in the processor or in tests, has to move to the pointer form or the kept table, and I need to search for them. The tests should pin a few things. `weightingDb` gives 0 for flat and for out-of-range values and matches the known curves for A, C and K. The kept table still equals the reference weighting across weighting, rate and bin-count changes. The fast band sums stay within tolerance of the direct form.